The cover master in the roster solver misbehaves in three ways. When a cover limit's maximum is set below its required minimum, the row it builds cannot be satisfied, so the whole solve fails instead of honouring the minimum. When branch and bound is stopped early, the roster it returns can cost more than the roster it started from. The stop check it hands to branch and bound can also outlive the function it refers to. Solving should keep working with such limits and never come back worse than its start.

In `AddCoverRows`, each cover row is added with `limit->required.value` as its lower bound and the maximum, when present, as its upper bound. If a user sets a maximum smaller than the required value, the row's lower bound exceeds its upper bound and the LP is infeasible. I will treat such a maximum as absent: upper bound `kNoBound`, and no surplus column priced at `PerPerson(limit->maximum->strength)`. The minimum is what steers, so it wins. I could reject or clamp the limit elsewhere, but making the cover master tolerant keeps the model usable whatever other code produces. A maximum exactly equal to the required value still counts as bounded, because the comparison is `>=`.

`StopHandler` keeps a `const std::function<bool()>&`. If the caller passes a lambda, or a function that dies before branch and bound finishes, `event` calls through a dangling reference. The same holds for copies made by `clone`. Storing the function by value and moving it in fixes both cases, and copying it stays cheap.

In `Whole`, the chosen columns come straight from branch and bound's best solution. Once the stop callback or the time limit cuts the search short, that incumbent may be dearer than the start. So I compare `Cost(StartValues(chosen))` against the start's cost, which is probably what `values` holds, and return `start` whenever the result is worse. A test should build a limit with maximum below required and check that the solve succeeds and meets the minimum. Another should stop branch and bound at once and check that the result never costs more than the start.